Sale amounts are kept as floating-point numbers, and each line's discount is recomputed in several places. Totals, ticket lines and stored amounts can drift by fractions of a cent. Deleting part of a line can also leave a fractional quantity. The sale should be computed exactly in cents. Each line keeps the price it charges, and the payment window should get consistent totals.

Today Eliminado2 handles a partial removal by subtracting the removed quantity as a double. It then recomputes the discount from line.unitPrice and the current prod_descuento and passes the quantity, discount and amount to l.change. That uses whatever discount is in effect now, which may not be the discount the line was charged. The quantity can also come out fractional. cerrarCuenta2 hands m_lines->totals() to pago::cargarVenta separately from the lines, so the two can disagree. With lines now holding an integer quantity and a Money charged price, I let the line keep its price and only call l.change(row, qint64(q)). The line's discount and amount then follow the remaining quantity. A non-integer remainder is rejected with a SaleError naming the typed text; I check it with std::trunc, which needs <cmath>.

cargarVenta now derives its own totals from the lines, so I drop the totals argument here. The case where removed is at least the quantity still removes the row. A test should check that a partial delete keeps the charged price and rejects a fractional remainder.